The game speaks only Italian today. Prize amounts always use Italian number grouping, the Euro decimals always use a comma, and the currency names and prize messages are hardcoded Italian. Players who choose English should see "1,000,000.00" and English wording, and a screen reader should announce English amounts too.

In the prize ladder code, groupThousands puts a '.' between each group of three digits by hand. ladderAmount appends ",00" for Euro. wrongAnswerMessage builds "Hai vinto %1 %2!" from fixed literals and picks "Euro" or "Lire" inline. The scene widget repeats that Euro/Lire choice for the accessible names of the ladder rows. So every one of these paths is tied to Italian. I plan to hand grouping and the decimal mark to the language helpers, groupedNumber and decimalSeparator, so that the Italian rules stay in one place. The messages will go through QCoreApplication::translate in a "Prizes" context.

The duplicated unit choice needs to become one shared function, currencyName, declared in this header, so the scene can rename its rows after a language change. I will also update the header comments so they describe both formats. Negative values were handled by hand before, so they need a check that groupedNumber still puts the minus sign first. Tests should pin down: "1.000.000" and "1,000,000" for each language; the Euro ladder amount with its matching decimal mark; Lire amounts with no decimals; and the "Non hai vinto nulla!" case when safe is 0.